Today the only way to fight a boss is to play through the stages that lead to it. Players want a practice mode, chosen on the title menu, that starts a single boss fight on its own. Practice games must be clearly marked so that nobody mistakes them for ranked runs.

GameState holds what the menu chooses and what a game carries from start to end: start_stage, difficulty, and the stage and timer counters. Nothing in it records that a game is a practice fight, so the menu, the stage messages, the replay format and the simulator have no shared place to read that choice. I'm adding a practice_boss field beside difficulty. Its value is a boss number as game/practice.h counts them, with NO_PRACTICE, defined as 0, meaning an ordinary game. I use 0 rather than a separate boolean because the menu steps the value left and right just as it steps difficulty, and because it defaults to 0.

Several other places have to change with it. The state hash adds the field only when it is not NO_PRACTICE, so ordinary checksums stay as they are. Replays gain a byte for it, with a bounds check from NO_PRACTICE to PRACTICE_BOSS_COUNT. The replay checker reports the boss by name. The simulator gets a --practice option. Tests should pin down that an ordinary game's hash does not change, that the field round-trips through a replay, and that the boundary values at both ends are accepted.